The backup worker builds each log line itself, so it calls the owner's date-and-time function on its own thread while the owner's thread may be changing that clock at the same moment. That is a race. I want the date and time at the start of each backup line to be taken on the main thread when the line arrives there. The visible log text must not change: the same time, the same two-digit entry number, the same " *** " marker for a lost destination, and the same indented error line. The format should also match the other places that write such lines.

Right now `CompleteFlushedBatch` and the lost-destination branch of `Execute` call `FTimeText()` on the worker thread. They glue " - ", `SafeFormat("%.2d", FId)` and ": " in front of the text and store the finished string in `FLines`. `SendLines` then only forwards `Out.Line` through `FQueue.Send`. So the worker reads a clock that belongs to its owner. That owner is used on the main thread, so the read can overlap with the main thread setting it. Elsewhere the watchdog and the backup runner build the same "time - NN: text" shape by hand with `ListPosition` or `ZeroPadInt`, and each place repeats the format.

The fix is to move the prefix out of the worker. `TOutLine` keeps only the message text, the result index and a flag for destination lines. The lambda that `SendLines` posts already runs on the main thread. There it builds the full line through the shared helpers in watchdog/LogLines.h: `TimedEntryLine` with `EntryIndex(FId)`, wrapped in `DestinationLine` when the flag is set. I could instead guard the clock with a lock, but the owner's clock is not the worker's business, and the lines already cross to the main thread anyway. The timestamp now comes from the moment of arrival, not the moment of copying. Because the worker waits for the hand-over just after the file gets its final name, that gap should be small. The header comment on `TTimeTextFunc` and the constructor should say the time is asked on the main thread.

Some details need care. The error part is added with `WithErrorLine` onto the bare text, so it must still come out as "\r\n  *** " after the prefixed line. The destination marker has to come before the time, as " *** " did before. An empty text still sends nothing and only reports the outcome. `FId` is probably 1-based, so `EntryIndex` has to map it so that the two-digit number matches the old `%.2d`. That mapping needs a check against the helper.

The other writers move to the same helpers (`EntryLine`, `ErrorLine`, `DestinationLine`), and `ListPosition` and the `NumberUtils` includes go away. A test should run a good file and a missing one, then check that both lines keep their old text, including the error continuation. It should also record the thread id each time the time function is called and expect the main thread every time.